Every bet parser has to pass the scientific-notation and signed-number regexes to the shared refusal check. The zodiac parser also compiles its own copies of these two patterns. I want a single compiled instance of each, shared by every parser, so that callers cannot pass a mismatched pattern.

At present `is_refused_segment` takes the normalized segment together with two `Regex` references. In this file the parser calls it with `scientific_regex()` and `signed_regex()`. The zodiac parser has its own static `signed_regex` and `scientific_regex`, which compile the same `SIGNED_PATTERN` and `SCIENTIFIC_PATTERN` a second time. That means two compiled copies, and a caller could pass the wrong pattern or the two in swapped order. The patterns are constants in the header, so a parameter adds nothing. I plan to have the check reach the shared accessors itself. It keeps the same order: scientific first, then signed, then the malformed numeric run.

The header declaration and its comment have to change. The zodiac parser loses its duplicate statics and its call becomes the one-argument form. I still need to confirm that the accessors this file uses are defined where `is_refused_segment` can reach them, and I need to search for any other callers. Tests should verify that a segment with scientific notation, a sign before a digit, or a malformed run is still refused by both parsers.